The send-form dialog accepts any non-empty recipient address when the form is set to send by email. A bad recipient only shows up later, when the site is generated: a missing domain, a stray space, or two addresses run together after pasted lines collapse. By then the dialog is closed. The dialog's OK should hold the address to the same rule the export uses. It should refuse with a message that says why ("Enter a valid email address." followed by the reason) and stay open. Proper lists and the display-name form must still be taken.

Today `DSendForm::OnOK` refuses only an empty address ("Please enter email."). Anything else is stored in `m_pLink->m_strEmail`. The current test shows the result: pasting "me@example.org\nBcc: other@example.org" ends with the dialog returning IDOK. Then `CFormItem::RecipientProblem()` reports "its recipient holds a second address" and `SendsMail()` is false. So the user learns at generation time that the form will mail nobody, far from the place where the address can be fixed.

The fix is to run the export's own recipient check inside OnOK. I will not add a second, looser check in the dialog. The model already has a reader for recipients, the one behind `RecipientProblem`. If the dialog uses it too, the two can never disagree about what is valid. The wizard's contact page needs the same treatment so that every place an address can be entered gives the same verdict.

The problem comes back as a lowercase fragment. The message box needs a sentence, so it turns "its recipient holds a second address" into "Its recipient holds a second address." and puts it after "Enter a valid email address." with a blank line between. The address is stored on one line, so the dialog must strip `\r` and `\n` before checking. That way it checks exactly what will be kept. It is also what turns the pasted Bcc line into the run-together second address that gets caught. After a refusal, OnOK returns before anything is written, so the link stays untouched (`m_nKind` remains 0).

Edge cases matter in both directions. A list separated by "," or ";" must pass, and every address in it must get the mail. So must a display-name form with a quoted name containing "@" and spaces, and a UTF-8 IDN domain. These must not be refused just because they look unusual. Each of the following must be refused with its own reason: a space inside the local part, two addresses separated only by a space, and "info@" with no domain.

In the existing dialog test, the first OK after the paste must now be refused: the dialog stays open, a second message holds the exact text, and nothing is stored. Typing "me@example.org, sales@example.org" must then be taken, stored verbatim, and give `SendsMail()` true. A new table-driven test should click send-by-email, type each row and press OK. Refused rows must show exactly one message with the exact text, and then cancel. Taken rows must end with IDOK, no message, and the typed text kept. The wizard test should loop over similar refused and taken inputs and check that each refusal text contains "Its recipient". A separate test running the generated mailer through php-cli should confirm that usable rows reach every address.